Clients of the expression engine can only learn about co-expression progress and errors by overriding Print and guessing from the text. They have to sniff for strings like " Progress:" or backspaces, which is fragile. They need a structured way to receive progress percentages, the co-expressed gene count, and user-facing messages separately.

Today every report from CalcCEReference, CalcCEFast, RenewCE and the shared helpers goes through the single virtual cExprData::Print. The batch front end's Print override has to classify each text. It treats a text as progress if it is empty, starts with a backspace, or starts with " Progress:". Anything else counts as a message. It then reads the Progress member itself. The root problem is that Print mixes console progress texts and messages in one untyped channel.

I'm keeping Print as it is for console callers. Alongside it I'm adding two std::function hooks on cExprData, one for progress and one for messages. The engine calls them through two small helpers, and Free calls the message hook directly, so every current Print site picks one of the two. That includes CEBegin, CEFinish, the parameter-error paths, the out-of-memory message in cCERun::Run, and the leak message in Free. I'm using function members rather than more virtual methods because the destructor runs Free, and a virtual call there would only reach the base. The destructor clears both hooks first, since they may capture the derived object.

The batch class then only wires up lambdas. A test should pin down three things. The progress hook must get rising percentages ending at 100. The invalid-parameter message must reach the message hook. Destruction must not call either hook.